Several editing test files each define their own copies of small drawn-position helpers: the centre of an element box, the drawn measure at a row and index, and the y of a staff step. The copies can drift apart and make every new test repeat them. The tests should instead share one definition of these helpers.

In this test file an anonymous-namespace Centre takes a TECElementBox and returns the integer midpoint of its Left/Right and Top/Bottom edges. Other editing tests define the same Centre. Several also carry identical Drawn helpers, which wrap nv::editing::DrawnMeasureOf with an EXPECT_NE against nullptr, and StepY helpers, which compute StaffTop + 5·d − s·d/2 from StaffSpacePixels. I plan to move these into one shared support header beside edit_harness, under a drawn_places namespace. Each file then pulls in only the names it uses through using-declarations inside its anonymous namespace. That way call sites stay unchanged, and I avoid qualifying every call.

This file only needs Centre. Its Rect and Inside helpers are specific to this file and stay local. The shared Centre has to keep the same integer-division rounding, or hit points would shift by a pixel. No new test is needed: the existing tests, if they still pass, show the behaviour is preserved.